Assigning a text to a wide string field that is too long for it should raise an error naming the field, the text's length and how many characters fit. The field should keep its previous value, because a silently shortened value loses data without any warning.

A wide string field's size counts bytes, not characters, so it holds far fewer characters than its size suggests: one of size 5 holds 2. In SetFieldData the value goes straight into the record at the field's offset. Nothing compares its length with the field's width, so a long text is probably cut short without a word. I could clamp the text and go on, but that keeps the silent loss. So I will refuse the text, and check before layout.SetNull or any copy, so the record is left untouched.

The check applies only to non-empty values of type ftWideString. It counts characters up to the terminator. The room is the layout's FieldWidths entry minus a two-byte terminator, halved, and never below zero. An existing query test puts "wide" into a WIDESTRING(6), which holds 3 characters, so it must use "wid" instead. A new test should show that "ab" fits a size-5 field. It should also check that "abcde" raises the exact message and that "ab" is still the posted value.